Translated texts that show byte counts of a token's memory cannot carry values past 32 bits. Today the formatting helpers take only 32-bit numbers. A reading such as 8,589,934,591 of 8,589,934,592 bytes needs to come out with every digit, and still be grouped and pluralised correctly in Russian.

Today formatToQString with two numbers takes std::uint32_t, and translatedForCount takes a std::uint32_t count. Anything above 4 GiB is narrowed before it ever reaches format. translatedForCount already reduces the count for plural rules: it passes it through as an int if it fits within INT_MAX, and otherwise keeps count % 1000000u plus 1000000. Widening its parameter to std::uint64_t therefore needs no other change there, and 32-bit callers still convert implicitly. For the formatting I add a separate std::uint64_t overload with the same body rather than widening the existing two-argument one. The existing uint32_t callers then keep an exact overload match, and the declaration gains a comment explaining what the wider one is for.

The test should format 8589934592 minus one and 8589934592 and expect all digits with comma grouping. It should also check the Russian catalogue with 64512 and 65536, which should group with non-breaking spaces and pick "байт". That confirms the plural choice still works through the wider path, though both numbers there take the same form.